Account-bound caches and other sign-out reactions only run when the user signs out from this very process. When a refresh is refused and the stored session gets removed, or when another process signs out and the stored session simply disappears, this process keeps its old caches and the pages are never told. The session should count as ended, and the sign-out hooks should run once, whenever it ends as seen from this process: an explicit sign-out, removal after a refused refresh, or a load that finds the session gone after this process had seen one.

Right now the hooks registered with on_sign_out are run in exactly one place: the loop at the end of SessionGuard::sign_out, after the store is cleared and the generation raised. current_access_in, on a refused refresh, also clears the store and raises the generation when SessionGuard::unchanged holds, but it never runs the hooks. Nothing at all reacts when another process signs out. KeychainStore::load just returns the parsed session or an empty optional, and nobody notices the change from present to absent.

I want one entry point, SessionGuard::ended, that resets a process-wide "session seen" flag and runs the hook list. sign_out calls it instead of looping itself, and current_access_in calls it inside the unchanged branch, after the clear. To catch another process's sign-out I would rather not poll or watch the Keychain. Loads already happen whenever anything needs a token, so I add note_presence. A load or save that finds a session sets the flag. A load that finds none swaps the flag to false, and if it was true, calls ended. Using exchange means concurrent loads fire the hooks only once. A Keychain read error does not count as absence, so the early return stays ahead of the note. Stored data that is there but does not parse is probably reported as no session, which I think is right.

Some edge cases. A fresh process whose first load finds nothing must not fire, and it doesn't, because the flag starts false. After sign_out, ended has already cleared the flag, so the next empty load won't fire a second time. If the clear in sign_out fails, it still returns before any hooks. In MemoryStore I move the note outside mu_, so the hooks never run while that mutex is held. I also make it opt-in through a notes_presence field, so existing tests that juggle sessions in memory don't suddenly trigger hooks. The header comment on on_sign_out needs rewording to cover all three endings, and it should warn that hooks can run under GUARD and the StoreLock, so they must take neither.

Tests should use a MemoryStore with notes_presence on and a counting hook. Load with a session, put nullopt, load again, and the hook runs once; a further empty load adds nothing. A first-ever empty load runs nothing. A refused refresh through current_access_in runs the hook, and sign_out still runs it exactly once. The flag and the hook list are global, so tests need to leave the flag reset, and sign_out or ended does that.